In HoardReader, two places re-read a slot's status when it changes under a copy, and each carries its own copy of the retry count and the corruption throw. The lookup one misreports itself as "SlotReader::getValue()". Both should report accurately, and their behaviour should come from one shared place so it cannot drift.

Today both lookupHashed (the batch lookup walk) and copyOccupied (used by scan) re-check slot.head.status after an acquire fence. When the status moved, each bumps counters_->retries. Once tries reaches SlotReaderTable<V>::maxStatusRereads, each builds a message and throws CorruptionDetectedException. The lookup copy was probably pasted from SlotReaderTable::getValue, because it names "SlotReader::getValue()", which points whoever reads the error at the wrong reader. I'll pull this into a private member of HoardReader that takes the caller's name, the slot index and tries. It increments retries, returns early while tries is below the limit, and otherwise throws with the same "slot: … kept changing over … reads" text.

The comparison has to stay exactly the same: it throws when tries >= maxStatusRereads, so the helper returns only when tries < that limit. Each caller still sets status to the new value after the call. Lookup will then say "HoardReader::lookupBatch()", and scan keeps "HoardReader::scan()". Any test that matches on the old getValue text for the lookup path needs a look. It's also worth pinning down that retries still counts once per changed read, even when the loop never reaches the limit.